When an amplifier floods the main window with alarms and interrupts, the window keeps up badly. The error history grows by a few lines for every interrupt and never stops. The log moves its cursor for every line, even while its page is hidden, and that costs memory and time per line. Notifications that the translator merges while they wait for the main thread should reach the window together with how many they stand for. The wanted behaviour has four parts. The history keeps only a bounded number of the newest lines, in order. The hidden log does not move its cursor as lines arrive. The visible log follows the newest line after each burst and whenever its page is shown. A selection the user has made for copying is left alone.

Today `AppendLog` appends the stamped line and then moves the text cursor to the end and scrolls to the bottom, keeping any user selection. It does this for every line, whether or not `mmLog` is visible, on the assumption that the page brings the cursor into view when it shows. A cursor move on a hidden `QPlainTextEdit` lays out the line it reaches, and the control keeps that layout at roughly 2 kB a line. A flood that logs line by line therefore piles up layout memory for a view no one is looking at. The error history is a plain `std::vector<std::string>`, and each interrupt with error bits adds one line per present condition without any bound.

For the log, I want `AppendLog` to do nothing extra while the control is hidden. While it is visible, it should post a single queued follow per burst, guarded by a flag, so a burst of lines leads to one cursor move. The follow itself moves into its own `FollowLog`. A watcher on the control's show event calls `FollowLog` before the control's own show handling. That way opening the log page lands on the newest line at its start, with the vertical bar at its maximum and the horizontal bar at zero. I prefer this to following each line even while the log is visible, because a flood while the page shows would still cost one move per line.

For the history, I bound the list to a limit that the window exposes, probably `HistoryLimit`, and drop the oldest lines first. The container probably becomes a type alias, so the existing test that compares `HistoryList` against a literal vector has to build that type instead. The history icon still follows the channels' current errors, not the contents of the list. When the errors clear, the icon returns to the "no current errors" image while the kept lines stay.

The translator's `OnDeviceAlarm` and `OnDeviceInterrupt` gain a fourth argument, the number of notifications a call stands for. `LogRepeatable` takes that count and treats anything below one as one. Every existing call in these tests passes 1: the supply and fan alarms, the interrupt log, the repeat tests and the scan test. Their expectations do not change.

The first new test targets the history. It sets up two channels with known errors and a clock that advances one second per interrupt, so each line identifies its interrupt. It fires far more interrupts than the limit can hold, a third of the limit plus 500, all before one loop step. It then asserts that the size equals the limit and that every kept line is exactly the expected newest one, with the right stamp and condition text, in order. It also checks the error icon and tooltip. After the channel statuses clear and one more interrupt arrives, the size stays at the limit and the icon changes.

The second new test targets the log. It hides the log behind the control tab, puts the cursor at the start, and logs 300 lines one by one while processing events. The cursor must still be at position 0. Triggering `actViewLog` must leave the view at the newest line. That must still hold after another flood and after 50 long error lines logged without processing events in between. Finally, a selection on an early block must survive a further flood with its anchor and position unchanged.